The test helper that sets file attributes through Wine's attrib fails now and then. When the first Windows program of a run starts while the Wine server from an earlier run is still going away, it reports "ShellExecuteEx failed". The tests should stop failing on this start-up race.

Today `mark` sets one attribute flag per call, because Wine's attrib keeps only the last of several. For each flag it runs `run_wine_program` with attrib, the flag and the Windows path, then asserts that the exit code is 0. If that first program cannot start because an earlier Wine server is still shutting down, the assertion fails at once. The problem is timing in the environment, not the code under test.

I'll wrap each attrib call in a short retry: up to three attempts, with `sleep(1)` after each failed one, stopping at the first exit code of 0. Only after that does the existing ASSERT_EQ report the last result, so a real failure still shows its output. That needs `<unistd.h>`. A fixed, small bound keeps a real breakage from hanging the run. The later attrib call that reads the attributes back probably benefits from the server already being up, so I leave it as is.